Comparing two system information records is done by a private helper copied into more than one source file. Each copy serializes both records and compares the bytes. Records should be comparable directly with equality, so the duplicate helpers can go and callers read naturally.

Today applyRepair decides whether to rewrite the SIR by calling sameSir(plan.before, plan.after). That is a file-local helper that serializes both records into SirSize-byte arrays and compares them. The import session's know() has an identical copy in its own anonymous namespace. Two copies of the same function will drift over time. Each call also does two serializations just to answer an equality question.

I'm giving SystemInformationRecord a defaulted friend operator==. Callers then write plan.before != plan.after and sir == knownSir_, and both helpers go away. The defaulted operator compares members, not serialized bytes. So I still need to check that nothing in the record can differ in a way serialize ignores, such as padding-like fields or members serialize doesn't write. If it can, a repair might write the SIR when the bytes would be the same, which is harmless but should be known. A test should check that an unchanged plan skips writeSir and that a single changed field triggers it.